When a diffuser CFD evaluation fails during an optimization run, the failure counts as the worst value and the run goes on, but the user is never told. Users should learn that evaluations are failing and see why. The first failure in a run should appear in a message box under the diffuser title. Later failures in the same run should go to the status line, so a long run does not fill up with dialogs.

At present the Workbench constructor connects the optimization hooks runStarted and displayed. runStarted clears the history, shows it, and clears wallPressure. Nothing listens for an evaluation that fails, so a broken case scores as the worst value and the user gets no word of it. The optimization side probably already offers, or will need, an evaluationFailed hook that passes the reason as a string. I still need to check what flow/cfd_objective.h declares for it.

I want a per-run counter that both lambdas can reach, so I keep it in a shared_ptr<int>. That way it lives on after the constructor returns, and I avoid adding a member for such a small thing. runStarted sets it back to zero. On a failure, when the count is zero it shows ui_.messageBox with "An evaluation of the diffuser failed and counts as the worst value: " plus the reason, under kDiffuserTitle with msg::kExclamation. Each later failure calls designer.setStatus("failed: " + why). A test should confirm that the first failure gives exactly one dialog with that text and title, that the second failure only changes the status label, and that after a new runStarted the first failure brings up a dialog again.